When the solution counter cannot get its memory, count mode still ends as if the count finished. It shows no out-of-memory message, does not exit with the memory status, and may even report a count or say there are no solutions. Instead, the failure should surface like the search's own out-of-memory case, after the first solution has been shown.

Today count_solutions returns a plain int64 and signals a failed counter allocation with -1. count_mode stores that value straight into g_solution_count and always returns SearchEnd::kExhausted, so the -1 never reaches the out-of-memory reporting. A sentinel inside the count is easy to drop like this. I'd rather make count_solutions return SearchEnd, giving kExhausted or kOutOfMemory, and write the total through an out-parameter that stays untouched on failure. count_mode can then simply return that end. To keep the header free of search.h, I move the forward declaration of SearchEnd to the top of the file, ahead of its first use.

The allocation also needs a seam so a test can force failure, so I'm adding allocate_counter to SearchSeams. The test utilities get a count_of wrapper that keeps returning -1 on failure, and the existing test and benchmark callers move over to it or to the new signature. A death test should set count mode, make the counter allocation fail, and then pin down three things: the first solution is shown, the run ends with "Spazio di memoria insufficiente" and kExitFormatOrMemory, and the "privo di soluzioni" text never appears.